A stored payment is carried around as a list of column strings. Every place that reads one, whether arrears, the payslip, the pay register or the pay run, parses the amounts and rates again and hard-codes column names and captions. An unreadable amount is handled differently in each of those places. I want a payment read from the database to be a payment everywhere: amounts and rates read once, its stored text still available as written, and store and load working on payments rather than raw rows. Printed payslips and registers, and the stored rows, must come out exactly as they do today.

Today the arrears test builds a payment with Payment::of and stores payment.row(). PaymentStore::paymentsOf hands back QStringList rows, and those rows go straight into payslipOf and PayRegister. Elsewhere, the arrears logic keeps its own stored() helper, which wraps Money::readStored, and calls it on each string member (basicPay, gradePay, da, hra, providentFund, leaveDeduction). ratesOfPayment calls Rate::read on string rates. The payslip keeps its own table that pairs each caption with a column name such as "eid" or "basic pay". The same knowledge is spread over every consumer.

The cause is that Payment is only a bag of strings. So I am giving it read amounts and rates as optionals, and a text(Field) accessor for the exact stored text. The stored text has to stay, because the payslip prints it and the tests compare it. The payslip can then take its captions from the field description instead of repeating them. I am moving construction into a free paymentOf in its own header, so building a payment from a pay breakdown is kept apart from the record itself. The other option the code invites is to keep rows and add more readStored helpers, but that would leave each caller to decide for itself what an unreadable amount means.

The edge cases need care. An empty leave deduction still counts as zero in paidOf, while any other amount that does not read still makes paidOf return nothing. Old rows with an empty leave kind but with leaves and a deduction still count as unpaid leave, so leaveOf reads the Leaves text. Rates that do not read now raise a Failure in ratesOfPayment, where before they went silently through Rate::read. Whether any caller depends on the old behaviour still needs a look. Arrears payments are recognised through isArrears() rather than by comparing against a copied kind string.

In this test, storeOne now takes the payment itself, and the rows loaded back become Payment values that feed payslipOf and PayRegister. The field checks use text(Field::...). The pay-run tests change in the same way: the rows they set up as already paid become payments, and paymentOf(line, …) is followed by .row() where a raw row is still compared. The test now needs the paymentof.h header. It also includes arrearsstatement.h, presumably because something it calls now lives there; I still need to confirm exactly what.

The tests should pin down that nothing visible moves. Columns 3 to 10 of the stored arrears row still match the expected amounts. The payslip still reads "Arrears of: March 2027, April 2027", and the register still reads "Asha Rao, arrears of March 2027, April 2027". A recovery still prints as Recovery with no "Minus" and no "Net Pay". HRA plus DA, minus the leave deduction and provident fund, read from the stored text, still equals the stored final salary.